The command-line tool's render command can only write a WAVE file. The window can already export a pass as WAVE, FLAC, Ogg Vorbis, Opus, MP3 or a Standard MIDI File, with a quality setting for the lossy formats. Scripted users have to convert files by hand, and what they get will not match what the window would give them. Render should pick the format from the output file's extension, or from --format when asked. It should accept a --quality from 0 to 10 and refuse bad input with a usage error. Its output should match the window's export for the same settings and text.

Today runRender describes itself as writing one pass of the sequencer as a WAVE file. It takes only the pass inputs and an -o FILE.wav option. The window already has an export path, exportpass::exportPass, which takes the digits, the console settings and a Request carrying a format, a quality and tags. The CLI should go through that same function and not grow its own encoders. Then the command line and the window cannot drift apart, and the test can check it by calling exportPass directly.

The format comes from soundfile::formatOfSuffix, applied to --format if it is given and otherwise to the output path's suffix. An explicit --format wins over the extension, so "m.mp3 --format wav" writes WAVE. A name the CLI does not know should be a BadInput failure, which I expect to be exit code 2, like "render bad method". That covers an unknown extension such as .snd without --format, and also --format aiff. The two messages differ: one names the bad format, the other tells the user to give --format. The suffix check should ignore case, since "m.OGG" is meant to be Ogg, though that depends on how formatOfSuffix compares names. --quality must parse as a whole number from 0 to 10. Both "11" and "best" get the same usage exit. Without --quality, the request keeps its default, and the test expects that to be 5.

MIDI needs a new kind of output. A digit whose frequency is above MIDI's range still renders, but the user should hear about it. So I add warn() next to fail(). It prints "sonarith-cli: warning: " and a message on stderr and lets the command go on. For a digit set to 19000 Hz, the test expects a line saying digit 4's frequency is out of MIDI's reach and its notes sound at 14080 Hz. The rest of runRender, where the request is built, the tags are filled and this warning is raised, still has to be written to match that exact text.

For testing, the run table gains the four refusal rows, each expecting exit 2. A new data-driven renderIsTheExport writes a settings file with a 0.25-second duration and frequencies[4] set to 19000. It renders "Mary" with each option set, checks stderr and exit code 0, then builds the expected bytes with exportPass. The digits are "4197", and the tags come from tagsOf("Mary", "4197", 0), so the CLI has to set the same tags for the bytes to be equal.

Ogg and Opus streams carry a random serial number, so a byte comparison would fail for no real reason. For those two formats I write the expected bytes to a file and compare the decoded 16-bit audio from soundcheck::decode16, plus soundcheck::tags. Every other format must match byte for byte. When it does not, the failure reports the expected size to help debugging.

The test reaches the binary through SONARITH_CLI and uses exportpass and soundcheck. The test target probably has to link the console export code and the soundcheck support code, so the build file needs a look. The help text and the missing-output message should also be checked so they no longer promise only WAVE.